The shared settings struct handed to every link session is called `channel::Context`. That name is vague and says nothing about what it holds. It should carry a name saying it is the link server's shared state, so callers and readers can see at a glance what they are configuring. The name needs updating everywhere it is used.

Right now `channel::Context` bundles everything a link session shares with the listener: the TLS config, the identity, the `own` device, the trust list, the limits and the `deliver` and `commands` callbacks. "Context" is generic, and next to `asio` contexts and `ssl::context` it is easy to misread. What the struct really is, is the server side of the link. So I am renaming it to `Server` and updating its comment to say that sessions share the parts of the link server. The fields stay exactly as they are.

This is a pure rename. I am not adding a type alias for the old name, because the callers are ours and moving them all keeps one name in use. The uses to move are `serve`, `admit`, the `Session` constructor, its `context_` member and the local in `Session::text`, the `handshake`, `run` and `connection` helpers, the daemon's `run_daemon`, this benchmark's `make_shared` and its coroutine parameter, and the test fixtures. I am leaving variable names like `context` alone. No behaviour changes, so the existing session and channel tests only need to compile and pass unchanged.